The backup/restore dialog opens the system file dialogs directly. Picking the backup folder and picking a database to restore from therefore skip the app's shared file-dialog behaviour, which other forms (client config, picture loading, grid export) are moving to as well. The backup form should choose its folder and restore file the same way the rest of the application does.

TBackupDBForm currently calls QFileDialog::getExistingDirectory from the folder button's lambda. In doRestore it falls back to QFileDialog::getOpenFileName with the "数据库文件 (*.DB *.db)" filter when no fileChooser() hook is installed. A foundation header, FileDialogs.h, now provides ChooseFolder, ChooseOpenFile and ChooseSaveFile. The other forms are switching to it so that every dialog in the app behaves the same way. I'll do the same here: include foundation/FileDialogs.h, drop the QFileDialog include, and pass the same parent, caption, start path and filter to ChooseFolder and ChooseOpenFile.

I keep the fileChooser() test hook as it is. Only the fallback branch changes, so tests that inject a chooser are unaffected. The folder result is still run through QDir::toNativeSeparators before it goes into PathEdit. The empty-result checks still cover a cancelled dialog, assuming the helpers return an empty string on cancel the way QFileDialog does. That is worth confirming in FileDialogs.h. I should also check that nothing else in this file still uses QFileDialog, because the include is going away. A test should show that, with no fileChooser set, cancelling the restore dialog leaves the form untouched, and that an injected chooser is still consulted first.